Writes that the user sends one after another can take effect in a different order than they were sent. Handlers are dispatched onto the worker pool, so two writes can run at the same time or finish out of order. Write handlers should apply strictly in the order they were issued, each finishing before the next begins, without slowing reads or network work.

Today the runtime posts every task either to the worker pool, whose thread count is the cores but at least four, or to the blocking or network pool. A write-type handler in invoke_handler falls into the plain spawn branch, so consecutive writes land on different worker threads with no ordering between them. That means a later write can overtake an earlier one, or the two can interleave. I want a lane that serialises only writes. A Boost.Asio strand over the worker pool's executor does exactly that. It runs posted bodies one at a time in post order, and it still uses the worker threads. I prefer this to adding a dedicated single-thread pool, which would leave a thread idle, and to a mutex inside each handler, which would serialise the writes but would not guarantee their order.

I add spawn_ordered, which wraps the body with run_guarded like the other spawns, and an unguarded post_ordered behind an ordered() template that returns a future, mirroring the blocking one. The order a write gets is fixed at the moment of posting, so callers must post where the order is actually known. In invoke_handler that means the Runs::Write branch posts immediately. There is one edge case: waiting on ordered()'s future from inside the lane deadlocks, and the header needs to say so. A test should post several writes that record their sequence and sleep for varied times, then assert the order held and that no two ran at once. A second test should check that an exception in one write does not stop later ones.